Area downscaling goes wrong when a single destination cell covers a very large number of source rows. Shrinking an image tens of thousands of pixels tall down to one or a few rows currently gives the wrong colours. Squeezing a 2×70,000 solid white image to 1×1 should give pure opaque white but does not. Very tall inputs, such as long strips or stitched scans, should average correctly however many rows fall into one cell. Typical images should stay exactly as fast as they are now.

In `reduce`, each destination row is built by summing the source rows that touch it. Whole rows go into `full`, a 16-bit buffer. Every 256 whole rows, `full` is shifted left by 8 and folded into `partial`, which is 32 bits. Edge rows with a fractional share go straight into `partial`, scaled by their spread weight. `foldRows` then scales by `1 / rowWeight` and checks opacity against `255 * rowWeight`. The total weight per cell comes from `Axis::weight`, which is a float.

Two things break for a tall cell. First, `partial` overflows. A whole row adds up to 255 per channel at a weight of 256, so the 32-bit sum runs out after roughly 65,000 rows. Second, the float weight passes 2^24 at about 65,536 rows of weight 256. After that, adding small fractional weights is no longer exact, so both the scale and the opaque target drift. The overflow wraps the sums silently, so a white image comes out dark or coloured and loses its opacity.

The simplest fix would be to make `partial` 64-bit everywhere. That doubles the memory traffic of the hot accumulation loop for every image, just to serve a case that almost never happens. Instead I track how much weight `partial` holds for the current cell. Before any addition would push it past what 32 bits can take, I move `partial` into a 64-bit `wide` buffer and clear it. The capacity has to leave room for up to 255 whole rows still waiting in `full`. Those get added as `full << 8` when the cell is folded. So the limit is `UINT32_MAX` minus 255·255·256, divided by 255. `wide` is allocated only the first time a cell spills and is reused afterwards. Cells that never spill keep the existing float `foldRows` path unchanged.

The bookkeeping must run before each addition, not after. The fold of 256 whole rows counts as 256·256 of weight, and a fractional row counts its own weight. After a spill, the held weight restarts at the weight about to be added, since `partial` was just emptied. The spilled flag is per cell, and the wide fold must zero `wide` along with `partial` and `full`. That way the next cell, spilled or not, starts clean. The wide fold sums in 64 bits, scales in double, and compares alpha to `255 * rowWeight` in 64 bits, because that product also no longer fits in 32.

`Axis::weight` becomes double so the per-cell total stays exact. This changes `taps`: the divide now happens in double and the result is cast back to float when stored. The column path probably never sees such tall cells in its weights, but it shares `Axis`, so the cast keeps its tap weights float as before. The non-spilled fold casts `rowWeight` to float for the scale. That is not always exact, because a cell that did not spill can still hold a little more than 2^24 of weight. I should still check that the column reduction and any other users of `Axis::weight` accept a double.

The test should use a cell just past the 32-bit limit, not one near it. Two columns by 70,000 rows of opaque white, reduced to 1×1, goes beyond what 32-bit sums weighted by 256 can hold. The result must be exactly 255 in every channel. That pins down both the sums and the opacity check, since a wrong alpha total would mark the pixel translucent.